Loading XML data from a file or a string goes wrong in a few ways. Pointing the loader at a folder does not fail cleanly, and pointing it at a FIFO with no writer hangs the caller. A document that ends partway through a multi-byte UTF-8 character makes the parser read beyond the end of the text, so it can accept bytes that follow in memory. Both loaders should reject such input with -1 and never call the derived class. Files should keep their current line-end handling: CR LF and a lone CR become LF. Strings should stay as given.

Today `LoadFromFile` opens the path with `fopen` and reads the whole file into a string. It cuts the string at the first NUL and runs `XmlTextIsSafe` on it. Then it seeks back to the start and lets `TiXmlDocument::LoadFile` read the file a second time and parse that. So the text that gets checked and the text that gets parsed come from two separate reads. A folder is handed to TinyXML's loader, which sizes its buffer by seeking to the end. A FIFO never gets that far: `fopen` blocks until a writer opens the other end. `LoadFromString` passes the caller's buffer straight to `Parse`.

The UTF-8 problem is in TinyXML itself. When it meets a lead byte, it moves forward by the length that byte announces and does not look for the terminator. If the text ends on a lead byte, the parser walks over the NUL and into whatever comes after it. For a string, that is the rest of the caller's `std::string`, which can hold bytes past an embedded NUL that would complete the element. I cannot change TinyXML, so I will always parse a copy that I own, with a few NULs appended. Any such step then stays inside that copy and lands on a terminator. Both loaders will go through one small helper that does this and reports `!doc->Error()`.

For files, this means I stop using `LoadFile` and parse the text I already read and checked. That also removes the second read. But `LoadFile` turned CR LF and lone CR into LF, and callers depend on that. So I normalise line ends myself after cutting at the NUL. Strings never went through that conversion and must keep their CRs. I also have to call `m_pDocument->SetValue(path)` myself, as before. If `ferror` reports a failed read, that now counts as a failure.

To open the file I will use `open` with `O_NONBLOCK` so a FIFO returns at once, plus `O_CLOEXEC`. I then `fstat` the descriptor and reject anything that is not `S_ISREG`. Only then do I wrap it with `fdopen` for the same `fread` loop. On any failure I close the descriptor myself, because `fdopen` did not take it over. Non-blocking has no effect on reads from a regular file. Checking the type with `stat` before opening would leave a gap in which the path could change, so I check the descriptor I actually read from. Every failure path keeps clearing the document and returning -1 before `DOM2Member` runs.

The tests should cover four things. First, a folder and a FIFO with no writer both return -1 without hanging, and there are no derived calls. Second, a file containing CR LF, lone CR and CR LF after LF comes out with LF only, while the same kind of text from a string keeps its CR. Third, a string that ends on `\xe5` but has completing bytes after a NUL in the same buffer is rejected. Fourth, files whose text ends in cut sequences (lead bytes `\xe5` and `\xf0`, inside an attribute, in text content and in a tag name) are all rejected.